The command catalogue that pairs each command id with its wire format and argument kind can only be reached through the lookup function, so nothing checks at compile time that the entries match their ids. If someone inserts, drops or reorders an entry, a command silently picks up a neighbour's format string and sends the wrong bytes to the device. I want the full table visible wherever the command header is included, usable in constant expressions, with the build failing outright if any entry sits at a position other than its own id.

Right now the header defines the CommandInfo struct (an id, a format string and an ArgKind) and declares FindCommand, which promises the catalogue entry for an id in 0..65 and null for anything else. The table itself is reachable only through that function, and whether its entries line up with their ids depends entirely on whoever last edited it. The encoder reads the format and argument kind from the entry it gets back, so a single misplaced row sends the wrong command text with no error at all.

I'm going to move the catalogue into the header as an inline constexpr array, kCommandCatalogue, sized by kCommandCount, with entry i holding command i. That covers everything from CMD_SETTRIGCHANNEL to CMD_GETOFFSET. The irregular entries keep their special shape: CMD_SETBRIGHTPACKET has no format string and uses ArgKind::Packet, CMD_RESERVED50 and CMD_RESERVED51 have no format and are marked NotSent, and CMD_RAW is a bare "%s" Text entry. Because the array is constexpr, a small constexpr function, CatalogueInIdOrder, can walk every index and compare it with the stored id, and a static_assert on that function turns any ordering mistake into a compile error that names the invariant.

There were other ways to do this. I could look entries up by a linear search on id, which tolerates any order but gives up direct indexing and still never notices a duplicate or a missing command. I could check the order in a unit test, but then a broken table still builds and only fails if someone runs the tests. C++ does not allow designated array initializers, so I can't tie each row to its index in the syntax itself. A compile-time check over a plain array is the cheapest option that can't be skipped. Using inline constexpr gives a single definition across translation units, which this probably relies on being built as C++17 or later.

The check also covers the edge cases I care about. If a row is left out, the array still compiles because the trailing slots are zero-initialized, but those slots then carry id 0 at a nonzero index and the assertion fails. A swapped pair fails at the first of the two positions. An extra row is rejected by the compiler, since there would be more initializers than kCommandCount allows. The one mistake the check cannot catch is a right id paired with the wrong format string or argument kind, and that still has to be covered by tests that look at the encoded bytes.

Some other code probably has to change along with this. The FindCommand definition should index this array after a range check on the id, and any older copy of the table in a source file has to go so there is only one list. Both of those still need a look in the implementation file. In the encoder tests, the locale test is being changed to use a decimal-comma locale helper and to skip the test when that locale cannot be built, instead of probing for locale names itself. That change is separate, but it touches the same encoder path.

The tests should check that FindCommand(i) returns an entry whose id is i for every id from 0 to kCommandCount minus one, and that it returns null for -1 and for kCommandCount. They should also check that the reserved ids report NotSent and have no format string, and that every command's encoded bytes still match what the existing per-command test expects.